The code has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped parameter lists are broken or aligned in ways the formatter would not choose. This file and related files should be brought back in line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

In DrawShadowedLine, the first DrawString call, the one that draws the shadow at iX - 1, iY + 1 with HLX_MENU_SHADOW_COLOR, sits on a single line with its CHLXResult declaration. That line is longer than the column limit the rest of the code now follows. The formatter's choice for this case is to break after the assignment operator and indent the call by one continuation level. The argument list then fits on one line, so I take that instead of wrapping the arguments themselves. The second DrawString call, which draws the text in HLX_MENU_TEXT_COLOR, already fits and stays as it is.

The same pass touches other files, probably from running the formatter over them: the DrawString definition, header declarations, button specs and short helper functions. This is whitespace only. Arguments, their order and the success check between the two draws stay the same. No new test is needed. A build plus a formatter check that reports no remaining differences is enough to confirm it.